Long keyword lists, with millions of entries, keep their entry array in ordinary heap memory. Random access over such lists then misses the address cache heavily, which slows sorting and duplicate detection. The entries of a list should live in the same large, huge-page-backed storage already used for other big arrays.

Today TKeyItems keeps its entries in a plain std::vector<TKeyItem>. On a long list, sorting and first-occurrence detection walk these entries in random order, and each touch likely misses the address cache. The large-storage allocator already asks the system for huge pages where they are available, so the entry array should come from it as well. I add a TKeyItemStore alias, a std::vector using TLargeAllocator, and use it for items_. It keeps the vector interface, so the existing member code should compile unchanged. That makes it a better fit than a TLargeArray, which is fixed-size and only holds trivial types, neither of which suits a growable list of owned entries.

The alias is declared in the header because the sort code refers to the store type directly. TRecordMaker, SortedRecords and TFirstOccurrences all take const std::vector<TKeyItem>& today, and that no longer binds to the new store type. They must switch to TKeyItemStore. The sort records and LaterOnes move into large storage in the same pass. Probably any other code that names the entry vector's type still needs a look. Tests should confirm that adding, removing, sorting and duplicate detection behave exactly as before.